Deleting (DELE) or overwriting a complete upload takes back its price: dirlog size and count, plus the owner's stats and credits. It does this even when the site kept the file complete without ever charging for it. Those unpaid files should give nothing back, so owners are not docked for credit they never got.

Right now delete_upload asks earned_its_price(t.st) only after the removal step. That check looks at nothing but the mode: a regular file at 0644. take_back_upload then asks the same thing again on its own. A file the site accepted without testing is also 0644, so it looks paid. The shared helper now needs the path as well, because the unpaid mark is an extended attribute on the file. An attribute can only be read while the file is still at that path. So I compute `earned` once, right after the first check passes and before the busy check and the removal. The same value drives both the dirlog_update and the new argument to take_back_upload. Re-reading the attribute inside take_back_upload would fail, since the file is already gone. store's overwrite path follows the same pattern, while the move walkers read the mark at each file's current path.

Where the file system keeps no such attributes, the lookup fails and the file counts as paid, so the old behaviour holds there. A test should cover a 0644 file carrying the mark: deleting or overwriting it leaves dirlog and the owner's record untouched. An unmarked 0644 file is still taken back as before. A non-0644 file still gives nothing back.